The text extractor takes a page's content as one string that the caller has already decoded, so every content stream is decoded up front. Forms are capped by their own per-extraction counters and cache, separate from the renderer's. A page built from many streams, or from forms that invoke each other many times, can therefore cost a lot of time and memory, and nothing caps the number of operators. Extraction should read a page's streams one at a time and stop at a single per-page limit that the renderer can share, while still reading strings that one stream leaves open and the next one finishes.

Today Extract takes a string_view and Walk reads its tokens with FContent and FPos. RunForm guards nesting with MaxFormDepth, and guards total work with FFormRuns against MaxFormRuns and FFormBytes against MaxFormBytes. It keeps each form's decoded data in FFormContents for the length of one extraction. None of this is shared with the renderer, which decodes the same forms again. The caller has to join the page's streams into one string, and nothing counts operators, so a long but cheap-to-decode content runs to its end.

I want one page-wide budget. It decodes each stream once, charges bytes and operators, and says when the page is spent. The extractor gets its own default budget and an AttachBudget that swaps in the caller's, the same as the renderer does. The per-form counters and the FFormContents cache go away. RunForm keeps only the depth limit and the active-form set, bails out once the budget is exhausted, and hands the form to Walk as a one-stream list, so its content comes from the budget's cache. Walk's loop checks Exhausted on each token. Any one- or two-byte token that starts with a letter or quote is charged as an operator, and the walk stops when that charge is refused.

Reading streams lazily changes tokenizing. I split NextToken into NextTokenOfPart, which tokenizes the current part, and a loop around it that moves to the next stream when a part runs dry. If the budget returns no content for a stream, the page's content ends. At a stream boundary a token must not run from one stream into the next. NextTokenOfPart therefore treats a part that another follows as ending in one extra line feed. This matches, in effect, the separator the renderer used to put between joined streams.

The harder case is a string that one stream leaves open. Files split their content anywhere, so a literal string whose parentheses don't balance, or a hex string without its closing bracket, can run past the end of the part. When that happens and a stream follows, I build a joined content: the rest of the current part from the token's start, a line feed, then the next stream. I hold those bytes against the budget and re-read from position one. If the next stream can't be had or the hold fails, I return the unclosed token as it is. The joined strings live in a deque, so the string_views into them stay valid, and Extract clears it at the end.

Because forms call Walk recursively, Walk has to save and restore FStreams and FNextStream along with FContent and FPos. The old single-string Extract stays and forwards with an empty stream list. A new overload takes streams, and both go through one private Extract. The destructor moves out of line for the unique_ptr, and copying is deleted because FBudget may point into the object. The header needs the budget include, deque and memory.

Tests should pin down these behaviours. A string or hex string split across two streams comes out whole. A number or operator at the end of one stream is not glued to the first token of the next. Content given as a plain string reads as before. A chain of forms that each invoke the next many times stops once the budget is spent, and so does a page with a huge operator count. An attached budget is actually the one charged.